Several integration test files each keep their own private copy of a helper that reads the test host's JSON-lines log and picks out the entries for one event. The copies disagree on small things. Some return a QList and some a std::vector. Some read with QFile and some with std::ifstream. Some take a QString for the event and some a QLatin1String. One also allows an empty event to mean every event. I want one shared way to read the host's log, used by all these tests, so that a fix or change to the log format lands in one place.

Right now this test file defines its own HostEvents. It opens the log path with QFile, splits the whole content on newlines, parses each piece as a JSON object and keeps those whose "event" field matches, returning a QList<QJsonObject>. The other suites repeat the same idea with std::ifstream and getline, with QFile and readLine, or with a ReadLines helper, and they return std::vector. The session helper adds a default empty event meaning "all events", and the session class has a Log() that returns every line unfiltered. The copies have drifted apart.

My plan is a single support header, support/HostEvents.h, in the zorvan::test namespace next to the other test support code. It offers HostEvents(path, event) and a HostLog(path) that returns every entry. Most suites pull HostEvents in with a using-declaration, so call sites stay as they are. I settle on std::vector<QJsonObject> as the return type because most callers already use it. The controller session keeps its default-empty-event behaviour by passing its event straight through. That probably means the shared function should treat an empty event as "all", and I need to check that before relying on it. The window suite passed QLatin1String, so the parameter should be QString, which accepts both.

In this file the switch from QList to std::vector matters. recordsBefore and the loop index change from qsizetype to size_t, and records becomes a std::vector, so the comparison against records.size() stays the same type. Taking &records[i] into a const vector is still fine. The QFile include goes away here because nothing else in this file needs it. QJsonDocument may still be used elsewhere in the file, so I leave it.

There are edge cases to keep. A missing log must give an empty result rather than fail, as every copy does today. Blank lines, including a trailing newline, must not be counted as matches. An empty object has no "event", so it only slips through when every event is requested, and I need to check how the shared function handles that case. It is worth a small test that writes a log with a trailing newline and mixed events and pins the filtered order and the count.